The CSV writer builds each row in a private scratch string and then copies the finished row into the output. This is one extra memory copy per record, on the hot path of every conversion. Large batch runs write millions of rows, so the copy adds up. We want ordinary rows written straight into the output buffer with no intermediate copy. Rows with very long input lines must still come out correct and complete, and the CSV output must stay byte-for-byte the same as it is today.

Right now `Write` and `WriteEmpty` both build a `Row` over `row_`, a std::string member. The `Row` constructor resizes `row_` to the worst-case room. That room is twice the length of all the text fields, because quotes can double, plus `kFixedRoom` for numbers and fixed words. The row writes with an unchecked pointer, and at the end `out_.Put(w.Text())` copies the bytes into the output. The unchecked writes are the point of `Row`: it avoids a bounds check per character. The price is a second copy of every row.

The output object can probably hand out writable space directly, through something like a `Reserve(n)` that returns a pointer and a `Commit(n)` that accepts n bytes. If that is there, the row can be built in place. That only works when the reserved room fits inside the output buffer, though. An input line of arbitrary length could ask for more than the buffer holds. So I keep both paths and choose per row. Rows whose worst-case room is at most a threshold (`kDirectRoom`, 1 << 14, well inside the buffer) go into reserved output space and get committed by their actual length. Larger rows fall back to `row_` and `Put`, as they do now. I still need to check that `Reserve` and `Commit` exist on `Output` with these meanings, that `Reserve` flushes when it needs to, and that the threshold really is below the buffer size.

To keep that choice out of both write functions, `Row` becomes a plain view over a char pointer. A `Room(n)` helper returns the storage and records which path it took in a `direct_` flag, and a `Done(w)` helper either commits or copies. The flag is per-writer state set just before each row is started, which is fine because rows are written one at a time. Between `Reserve` and `Commit` nothing else may write to `out_`. `PutLine` writes only into `w`, so that holds.

Tests should compare output for ordinary rows, and for an empty record, against today's output. They should include an input line large enough to pass the threshold, full of quotes so it hits the doubling worst case. A test should also put a direct row right after a fallback row and the other way round, to confirm the order is kept and nothing is left uncommitted.